When a clip is sent to the player, the device's copy and the download pane's own download both want the same file name, "Test clip.mp4", in the MyDownload folder. Nothing makes sure the two writers end up with whole files of their own. One may overwrite or cut off the other, or a temporary file may be left behind. What is wanted is two files side by side: one that holds the served clip byte for byte, and one, the copy, that decodes to the clip's full length. No leftover temporary files should remain. The end-to-end test should check this.

The end-to-end test PlaySyncEndToEnd.SendToThePlayerDownloadPlayQuitAndDragAgain sends the item to the player and waits until the row reads that the copy finished. It then takes the "4-on-the-player" shot and goes straight on to quitting and restarting. It never looks in the downloads folder. So a collision between the device copy and the pane's download over "Test clip.mp4" would pass without notice. Whichever writer finishes last could clobber the other, or leave a half-written file or a stray ".part" or ".transcode" file. Making the writers pick distinct names probably touches the download and copy code elsewhere, and that still needs a look. Here I pin the outcome down in the test.

I can't know ahead of time which writer gets the plain name and which gets "Test clip (2).mp4". So the test should not fix an order. It waits, for up to 30 seconds, until one of the two paths reads back equal to the served clip bytes, and remembers which one that is. The other must then be the copy. The copy is probably transcoded, so comparing bytes is wrong for it. Instead I ask ffprobe for the pts_time of the last decoded video frame, by piping through tail -1 and reading the number with fscanf. I expect at least 4.8 seconds, which leaves some slack against a five-second clip while still catching a truncated file. A failed popen or an unparsable result gives 0, so a missing or broken file fails the check cleanly instead of crashing. The path goes in single quotes because the file names have spaces in them.

For the leftovers check, I list the folder names one per line and search for ".part" and ".transcode". If the folder can't be read, the directory_iterator takes an error_code and the listing comes out empty. The later assertions then report the problem themselves. The listing and log_tail() also go into the failure messages so a broken run explains itself.

This needs cstdio for popen, fscanf and pclose. The test also comes to rely on ffprobe being installed, the same way it already relies on ffmpeg-style media. The served-file wait is an ASSERT, because everything after it indexes with *served_at(). The duration and leftover checks are EXPECTs, so the rest of the test (quit, restart, drag) still runs and reports.